Today, if a file opened for writing through the wardfs mount gets a new hard link while that open is still live, whether made through the mount or directly in the backing directory, it is not clear that the open's later writes land in the file the new name reaches. Writes from the open should be shared with both names, and any fresh open for writing of either name should then be refused, so that linked names stay consistent.

The guard decides what to do with a file at open time. A file with one name can be opened for writing in place. A file with more names is handled differently: the neighbouring test shows copy-up giving a name its own copy, and a link count that falls back to 1 afterwards. The gap is the order of events. When the link appears after the write open, that open has already been granted the shared inode. I want to keep it that way, since a later link cannot retroactively split an open descriptor. Its pwrite should show up under the new name, and the next write open of either name sees a link count above one and gets EROFS. I do not want to try to catch the link and copy behind the open's back, because that would silently drop writes. How the guard tracks open writers still needs a look, to be sure that a link made through the mount is not refused and is not given a copy.

The test should cover both paths. One link goes through mnt, so the filesystem's own link handler runs. The other goes beside the mount in base, which the guard never sees. After the link it writes "AFTER!" at offset 0 over "before", closes, and reads the new name from base. Then it checks that O_WRONLY opens of both names fail with EROFS. The files are unlinked between iterations so the second pass starts clean.